The command guard on interactive relayed sessions decides by mirroring what the user types. That mirror does not match what the remote shell actually runs. Lines ended with Ctrl-J, Ctrl-H used as Backspace, Alt-key combinations, Backspace or Ctrl-C pressed right after Enter, and Ctrl-U within a chunk all leave it judging a different line than the one that runs. An allow list also refuses innocent input, such as the first letters of the next command or an empty line. Make the guard judge exactly the completed lines the remote shell executes, and nothing else.

Today `mirror_scan` copies printable bytes and carriage returns into `mirror`. Several keys are handled in ways the remote shell does not share. Byte 0x7f decrements `pos` whenever it is above zero, so a Backspace right after Enter removes the `\r` of a line that already went to the server. That line then never counts as completed. Ctrl-J (0x0a) and Ctrl-H (0x08) fall through every branch and are ignored, although the shell runs a line on Ctrl-J and erases on Ctrl-H. An ESC not followed by `[` or `O` advances `i` by two, and with the loop's own increment that drops the Alt key and also the first typed character after it. Ctrl-U and Ctrl-C set `pos` to zero and `break`. That throws away any line completed earlier in the chunk, and everything typed after it.

The fix is to make every edit reach only the line being typed. I want a small helper, `current_line_start`, that walks back from `pos` to just after the previous `\r`. Backspace (both 0x7f and 0x08) may not go below it. Ctrl-U and Ctrl-C reset `pos` to it and keep scanning, because the server drops its input line and what follows in the chunk is a new line. Ctrl-J is stored as `\r`. For ESC followed by some other key, I skip only that one key. If the ESC is the last byte of the chunk or is followed by another ESC, I skip just the ESC and leave the rest alone. I'd rather fix the mirror at each key than try to patch up the line afterwards in the check, because only the scan knows which bytes were edits.

The check also has a flaw. It passes the whole mirror to `is_allowed`, including whatever follows the last `\r`. `is_allowed` splits on line ends, so with an allow list a chunk like "echo one\rec" gets refused for "ec", which is only the start of the next line. The early `strlen(mirror) <= 1` shortcut covers a lone `\r`, but "echo three\r\r" still ends with an empty command that gets judged. So I save the text after the last `\r` into a `std::string` first, because writing `cr[1] = '\0'` overwrites its first byte. Then the internal-command and guard checks run only on the completed part, and only when `cr > mirror`. Afterwards the saved tail becomes the new mirror, unless the chunk was refused or answered. In that case the chunk is replaced by a refusal or by Ctrl-C and never reaches the server, so the tail is cleared. The internal-command branch now restores `*cr` in all cases before the guard checks run. Before, a handled command left it as `\0`.

Outside this function, `is_allowed` has to skip empty commands unconditionally and split on `\n` as well as `\r`. A Ctrl-V Ctrl-J typed in the virtual shell puts a line end inside a line, and the remote shell treats that as two commands. The `regexec` error reporting and the credential cleansing after `krinfo` are separate cleanups in the same area.

Edge cases to keep in mind: Backspace at the very start of a new line does nothing. Ctrl-C right after Enter must not erase the completed line. An Alt key at the end of a chunk leaves the next chunk untouched. `next_line.size() + 1` always fits in `mirror`, because it is a suffix of what was already there.

The tests should send, in one session, each key case ahead of a refused `echo` that prints a computed marker. Each one should be refused, and the marker should never appear in the output: Ctrl-U first, a Ctrl-J ending, an Alt key, a Ctrl-H edit, Backspace after Enter, and Ctrl-C after Enter. A plain allowed command afterwards should still run. For the allow list, tests should cover a chunk that carries the start of the next line, a double Enter, and a refused `id -un`. The virtual-shell case should check that Ctrl-V Ctrl-J splits one line into two commands, each judged on its own.